The model file round-trip test does not cover a file whose final mesh has indices but no texture name. Today the last mesh written is empty on both counts, so a reader that mishandles a trailing index block followed by an empty texture at end of file would go unnoticed. The test helper also ignores whether writing the file succeeded. I want the round trip to include that ending and to fail plainly if writing fails.

The `WrittenFilesReadBackMeshByMesh` test currently writes two meshes. The first has three vertices, indices `{0, 1, 2}` and texture "brick". The second has two vertices, no indices and no texture. It checks the header strings, reads the file back with `readModelData`, expects exactly two meshes and zero `bytesLeft`, and compares the vertices mesh by mesh. The ending where the last bytes of the file are an index block followed by an empty texture is never exercised. I am adding a third mesh with five vertices, indices `{4, 3, 2, 1, 0}` and an empty texture, with a comment saying why it comes last. The expected count and the loop bound both become `written.size()` instead of the literal 2, so the list can grow without the checks falling behind. The zero `bytesLeft` check then pins down that the reader consumes exactly that tail, no more and no less.

The `modelFile` helper calls `writeModelFile` and throws away its result. If writing failed, the test would go on to read a truncated buffer and fail somewhere confusing. I'm wrapping the call in `EXPECT_TRUE`, which assumes `writeModelFile` returns a success flag; I still need to confirm its signature. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in functions that return void.